The main window only shows the live readouts. Everything the history recorder has written, such as power curves, daily, monthly and yearly yields, and link outages, has no place in the program where an operator can look at it. A "History" button (and Ctrl+H) should open a Plant window that browses this history for the plant's inverters, using their configured names. Inverters that are switched off in param.ini should be left out of the live set. Opening the window must not stall the main window, and closing the program must not cut off a read that is still running.

Right now main builds a HistoryRecorder from historyConfig(options, ini) and reads a PlantConfig from the ini. It hands that config to LinkLog and the MQTT publisher, gives the recorder the inverter names, and then runs the window. The HistoryConfig is consumed inline, so its path is gone once the recorder is built. Any viewer of the history needs that path, so I'll bind the config to a local first. I'll also rename the plant config to plantConfig, because "plant" now names the new viewer's namespace and keeping both would be confusing.

I'll gather what the window needs into a plant::PlantContext: the history path, pointers to the recorder and the readings stream, the names for each InverterSlot, and the list of live slots. That last list leaves out hosts that PlantConfig::isSwitchedOff reports. Then a plant::PlantLauncher is attached to the form. It probably wires up the BtnHistory request button, which stays laid out and switched off until something connects it, along with the Ctrl+H shortcut. Building the context in main keeps the launcher free of ini parsing, and it reuses the one PlantConfig that is already read instead of reading param.ini a second time.

Shutdown order matters. The loader reads on its own thread pool, and a read for today calls recorder->sync() on that thread. So after app.exec() returns I'll call plantWindow.close() before readings.flush() and recorder.stop(). Closing the launcher should tear down the loader, whose destructor clears the queue and waits for the read that is running. That way no sync runs against a stopped recorder.

Tests should pin down several things. A switched-off host must not appear in liveSlots. The names must carry over for every slot. After close, PlantLoader::openConnections() must be zero. A today-read that is in flight at exit must finish before the recorder stops.